The decision about which code to report when a device's user PIN or PUK is locked is written out by hand in several places: change PIN, change PUK, unblock, key removal, and the backend's silent unblock. Each copy phrases the lock conditions differently, so they are hard to compare and can drift apart. The unblock sequence itself, with its wiping of the PUK and new PIN, also exists twice. I want one shared account of these rules, and one unblock sequence that both callers use. The codes users and pages see today must stay the same.

Today each flow in `DeviceFlows` reads the token and works out its own answer. `ChangePin` returns `kNotInitialised` when the token isn't ready or has no user PIN. If the PIN is locked, it returns `kPinLocked`, or 91 with the mapped key list when the PUK is locked too. After a failed `LoginUser`, it re-reads the state and gives 91 only when the PUK is locked and either the PIN is locked or the login answered `kPinLocked`. `ChangePuk` is the same with the roles swapped. `Unblock` and `RemoveKeys` only care about both codes being locked. The unblock path also maps a failed security-officer login to 91, `kPukLocked` or the login's own code. `CPsaBackend::SilentUnblock` repeats that branch almost word for word, except that it hands back the raw `ListKeys` text instead of mapped identifiers.

The real problem is that these are the same rules written five times with the negations arranged differently. The `ChangePuk` test `(!pukLocked && c != kPinLocked) || !userPinLocked` has to be inverted in your head to see that it mirrors `ChangePin`. I want the rules stated once, in terms of the token state and which code was tried. Then the flows only ask "is there a lock to report?" and "what does this failed login mean?". To feed that, `CPSA` should expose its flags as one state value instead of four loose booleans. I'll keep the individual accessors so the other readers keep working.

There are two ways to do this. One is to add more member helpers to `DeviceFlows`, extending the existing `Initialised`/`BothLocked`. That would still leave `SilentUnblock` with its own copy. So I'll make the classification free functions over the state: `ClassifyDeviceState`, `ClassifyFailedLogin`, and `ClassifyLocks` for the post-loop check in `RemoveKeys`. That check needs only the two flags. `DeviceFlows` then keeps two thin helpers. `Locked` attaches the mapped key list whenever the code is 91. `FailedLogin` re-reads the state and returns 91 only for both-locked, otherwise the login's own code. That matches what both change flows do now. For unblock, where a lone PUK lock really is reported as `kPukLocked`, I'll pull the whole sequence into `UnblockWithCodes`. It does the login, wipes the PUK, and on failure wipes the new PIN and classifies the result, listing keys into an out string for 91. On success it does `InitUserPin` and wipes. `Unblock` maps that string with `MapDeviceKeyList`, and `SilentUnblock` passes its own `keyList` straight through. Its `Logout` afterwards stays in place.

Some things have to move with this. `MapDeviceKeyList` moves out of the keys-storage component into a shared key-list header that both the flows and that component include. The device flows header declares `UnblockWithCodes` in place of `MapRemovedKeys`, and the backend includes that header. `MapRemovedKeys` and its helpers, the device-kind filter and the 20-character compare, leave this file. Where its callers now get it from still needs a look. `CPSA::kMaxKeyList` takes its value from the shared limit instead of a local 1023.

There are edge cases to watch. If `ReadTokenState` fails after a bad login, the login's code must still come back unchanged. That holds both in `FailedLogin` and in `UnblockWithCodes`, which then also returns without listing keys. The new PIN must be wiped on the failure path as well as after `InitUserPin`. The `kNotInitialised` check must survive inside `ClassifyDeviceState`, since the flows no longer call `Initialised()`. The precondition in `Unblock` and `RemoveKeys` passes no tried code, so only both-locked stops them.

The tests should be table-driven over all combinations of PIN-locked, PUK-locked, initialised, and a login answer of `kPinLocked` versus some other error. Each flow's code should match what the old branches produced, and a key list should be present exactly when the code is 91. For `UnblockWithCodes`, I'd check that both secrets end up wiped on every path. I'd also check that `deviceKeyList` is filled only for 91, and that `kPukLocked` comes back when just the PUK is locked.